The desktop shell comes up without its window and tray menu behaviour wired in. It also has no step that prepares application state before shutdown. Setup should hook up window and menu handling and let shutdown prepare state. Once the shell ends, that preparation should be cleared so nothing later calls into a finished app.

In run_shell I already point the shutdown target at the shell and give it a shutdown handler that calls request_shutdown. Then I start a SignalWatcher. Nothing installs window or tray menu handling on the shell. The header for that, tray_menu.hpp, exists, so I include it and call install_window_and_menu_handlers(shell) right after the shutdown handler is set. It goes before the signal watcher and the loop start, so menu actions such as quit probably reach the same shutdown path.

Bootstrap now registers a shutdown preparation through set_shutdown_preparation. That lambda captures the app state and a reference to the clock. When the shell ends, I reset the signals and the instance guard and clear the shutdown target. Alongside that, I clear the preparation by passing an empty one. Otherwise a late shutdown request could run prepare_shutdown against state that is being torn down. I place the clear next to set_shutdown_target(nullptr) and before close_calls.

A test should check three things:
- Quitting from the tray menu goes through the shutdown handler.
- Preparation runs once during a normal shutdown.
- After run_shell returns, no preparation is left installed.